The REST test helpers and test names spell acronyms in mixed case. The reply type is `HttpReply`, its JSON accessor is `Json()`, and test names say `Json`, `Url` and `Rom`. Other names in the code spell acronyms in all caps, so these test files look out of step. Every test that uses the reply type, its JSON accessor or one of those test names should spell the acronym in capitals: `HTTPReply`, `JSON()`, `URLDecoded`, `ROM`. The behaviour and the assertions must not change. This is a pure naming cleanup so the tests follow one convention.

At present the REST tests build on a reply type called `HttpReply`. It is returned by `Send`, `Post`, `RawExchange` and `ParseReply`. It exposes `status`, `reason`, `headers`, `body`, `Errors()` and a `Json()` accessor that parses the body with nlohmann. A few test names also carry mixed-case acronyms: `EveryJsonReplyHasErrorsLastAndTheConnectionCloses`, `QueryValuesAreUrlDecoded` and, in the hardware tests, `ARefusedRomKeepsTheDriveOutOfItsMode`. The project's wider convention is probably to capitalise acronyms fully, and these names break it.

The need is purely cosmetic, but it touches a shared helper, so the rename has to be complete. The type and the accessor are probably declared in the fixture or helper header that `RestFixture` comes from. That declaration has to become `HTTPReply` with a `JSON()` member. Then every use across the protocol, files, hardware and drives test files has to follow. The helper functions that produce the reply, `ParseReply`, `RawExchange`, `Send` and `Post`, keep their own names. Only their return type's name changes. The stream operator used in `<< reply` is declared on the type, so it also needs a look to confirm it is spelled against the new name.

I could keep a `using HttpReply = HTTPReply;` alias and a forwarding `Json()` to ease the transition. The tests are the only consumers, though, and they all change together, so an alias would just leave two spellings alive. I prefer a clean rename with no shim. Renaming `Errors()` is not needed, since it has no acronym.

In this protocol test file the change covers one thing only. The reply locals in each test become `HTTPReply`, the two JSON lookups in the URL-decoding test use `JSON()`, and the two test names get capitalised acronyms. The expected values stay exactly the same: status codes, reason strings, the literal body with its spacing, the 174848-byte image size, and the decoded `MY DISK,42` and `USB0/a b.d64` values. The multipart, Expect-continue and request-line tests keep their raw request strings untouched. The `RestProtocolTest` fixture name and `Errors` alias stay as they are. "Rest" is an acronym too, but changing it would widen the scope.

One edge case is test filters. Anyone running `--gtest_filter` with the old names such as `*UrlDecoded*` or `*RefusedRom*` will match nothing after the rename. CI scripts or documentation that list test names probably need a look. Another is any helper outside these four files that mentions `HttpReply` or `.Json()`. Since the old names will no longer exist, the compiler will find those for me, so a full build of the test targets is the check.

No new tests are needed, because behaviour does not change. What must hold is that every test still compiles and passes with identical assertions. In particular, the exact body text check and the header map equality for the bare 404 must still pass, since those show the reply type rename did not affect how the reply is parsed. I will grep afterwards for `HttpReply` and `Json(` to make sure no stragglers remain anywhere in the tests.